Delete, Ctrl+C and Ctrl+V in the roster view and the duty name dialog act on the cell last opened for editing, not the cell the user sees selected. After an edit moves the cursor, or after clicking elsewhere, the keys hit a stale cell, and before any edit they do nothing. The keys should act on the selected cell, and only where the user could type.

Today `EditCellKey` takes a row and column from the callers. Those are `m_nEditRow`/`m_nEditCol`, which `EditStarting` records. The only guard is `row < 1`, so before the first edit the keys are ignored. After an edit finishes and the cursor moves down, they act on that row below. A click elsewhere never changes the target. The selection the user sees is ignored entirely. I'll read the grid's current row and column inside the command instead. That also lets the dialog drop its edit-cell fields, which exist only for this.

Switching to the current cell exposes captions, row numbers and, in the view, locked names, which the old edit cell could never be. So the command must skip fixed cells through `IsFixedCell`. The view still needs to know which cell changed so it can call `StoreCellText`. Returning an optional cell, empty when nothing was replaced, gives it that in place of the old bool. That keeps the rule that Ctrl+V with an empty clipboard changes nothing.

Tests should check several things:
- Delete and Ctrl+V leave captions, row numbers and locked names alone.
- An edit elsewhere does not redirect the keys.
- The selected cell is the one that gets cleared and stored.
- Unlocking names makes them deletable.